When an alert comes up by itself (the store locked by another program, a failing service), it deliberately takes no keys, and the user has to turn to it. Today the only way to do that is through the window manager, with a click or its own switching. On a bare X server with no window manager, or on one whose switching skips such windows, the alert cannot be reached from the keyboard at all. Also, once a box the user was in closes without a window manager, the keyboard does not come back to the window they were typing in. Both should work with a window manager and without one.

Right now a sheet box's `finished` handler gives the keyboard back. If the box was the active window, it activates the window the `UserWindowTrail` last saw, and then it runs the completion. With a window manager this works. Without one it fails. By the time `finished` fires, the dialog is already hidden, and the X server has put the focus on the root window. Qt's activation request carries the timestamp of the user's last key, so the server refuses it as older than that focus change. The keyboard then stays on the root window, and what the user types next goes nowhere.

So the hand-back has to happen before the box unmaps. Every way a box ends goes through `setVisible(false)`: a button, Escape, `done()`. I'll override `AlertBox::setVisible`. When the box is going from visible to hidden and it is `QApplication::activeWindow()`, it activates the trail's last window first, keeping the same checks as before that the window is visible and not minimised, and then it calls `QMessageBox::setVisible`. That also covers boxes from `runModal`, which the finished lambda never did. The lambda shrinks to just calling the completion. `beginSheetModal` still calls `UserWindowTrail::install()` so the trail is watching from the first sheet on. It no longer needs to hold a `QPointer` to it. I'm choosing the override over a handler on `finished` or `rejected` because those all fire after the hide. A `hideEvent` also comes too late, after the window has already gone.

The second need is reaching a self-arrived alert by keys. The interface gets `turnToAlert()`, returning whether an alert is open. Each presenter has to implement it: the fake presenter returns false, and the header comment in the message-box presenter mentions it. The application then binds it to a key and a Window menu item; that wiring still needs a look elsewhere. The semantics are cyclic. From a window that is not an alert it goes to the alert opened last. From an alert it goes to the one opened before it, and from the oldest it wraps round to the last. `isVisible()` alone can't give that order, so each box gets `state.opened`, taken from a monotonic counter when it actually opens. That is in `openNow` for sheets, not when they are queued, because a waiting sheet isn't open yet. `runModal` stamps its box too. The counter is 64-bit, so it won't wrap in practice.

In `turnToAlert` I gather the visible boxes from `alertBoxes()`, sort them newest first, and find the active window among them with `AlertBox::of`. The next one is the element after it. If the active window isn't an alert, or it is the last element, I go to the front. A minimised box has its minimised state cleared, then I raise and activate it, as a user's click would. This runs from a key press, so the activation carries a current timestamp and isn't refused the way the hand-back was.

Edge cases: a single open alert always comes back to itself. A box minimised by the window manager still counts as visible, which is why it gets un-minimised. A runModal box gets an ordering stamp too, though whether `alertBoxes()` lists it probably depends on how that registry is kept, and that needs checking. Waiting sheets aren't visible, so they're skipped.

Tests: the desktop focus suite should run cases both with and without a window manager. An alert comes up while the user types and doesn't take the keys. The user reaches it by F6 or through the Window menu, and Return answers it. Then the main window must be active again with the alert unmapped, and the hostfile must hold both typed lines. The no-window-manager variant is what pins the ordering inside `setVisible`.